Video clips never resume correctly after an interruption. The clip's progress is recorded only when a transfer finishes, so a clip that fails partway restarts from nothing or resumes from stale numbers. A total announced by a reply that then ended short is still trusted on the next resume. In addition, a picture request whose place in the page file is not yet known cancels the running page transfer before it gives up. Interrupted clips and task downloads should resume from what is actually on disk, and a request that cannot be made should leave running work alone.

Today `SendRequest` does three things in order. It picks the transfer. It fills `stored` from the picture, clip or task record. Only then does it call `CancelTransfer`. For the clip, `work.clip.total` and `work.clip.received` are written only in `OnNetworkEvent` on success, from the counters. A clip that fails has no record of its partial bytes, so the next attempt's `SetResume` sees nothing useful. I want the body sink to update the clip record as blocks arrive. To do that, the clip transfer sets `transfer->sink.clip = &work.clip`, and the success path no longer copies counters over.

Once the sink writes that record from the network thread, reading it before `CancelTransfer` is a race. The thread could still be appending while I copy `total` and `received`. So I move the reading of every stored record to after the cancel, once the thread has let go of the transfer, and comment why. I apply the same ordering to pictures and task downloads even though only the clip's record moves under my feet today. Keeping one rule is simpler than reasoning about each kind separately.

The picture case has a second problem. `PictureOffset` is checked in the later switch, after `CancelTransfer` and after `transfer->sink` has been reset. A picture whose offset is unknown therefore kills the page transfer and then returns false. I compute the offset in the first switch, next to the existing argument and `displayedFile` checks, and keep it in a local `pictureOffset` for later use. A request that cannot be made then returns before anything is touched. The later switch loses its braces and its own lookup.

Resuming also has to account for a reply that announced a total and ended short of it. That total is in doubt. `Progress` gains `endedEarly`, and `SetResume` sets a `totalKnown` flag on the transfer. The flag starts true and becomes false when the stored record ended early, so that later code can treat the total as unconfirmed. Pictures pass no such flag and default to false. The task's flag comes from `work.task->endedEarly`, and I still need to check where that is set. For clips, `ClipFailed` in the event handler marks `endedEarly` on a receive failure. On a resume mismatch it clears the record so the next try starts fresh. The resume bounds stay as they are: no resume when `received` is at most 256 or not below `total`, and 256 bytes before the resume point are fetched again and compared.

The clip wait text becomes a named constant, `kClipWaitText`. The handler can then end that wait with `EndClipWait` on success instead of matching an inline literal. The header parsing also now reads only whole field lines and rejects lines that disagree. That is probably related, since a reply that misstates its length is what produces these short endings.

Tests should pin down several cases. A clip interrupted after more than 256 bytes resumes with a range starting 256 bytes before what was stored. A clip whose reply ended short resumes without trusting the earlier total. A resume mismatch restarts the clip from zero. A picture request with an unknown offset returns false and leaves the page transfer running and unchanged. The reads after cancel are worth exercising with a stalled server, so that the record is read only after the thread has stopped.